Code that only needs to draw an interface picture has to include the interface loader header today. That drags in the world view strip metrics and all the file-loading entry points just to get the 512-slot table, the slot numbers and the picture lookup. We want the interface picture slots, the picture block and the lookup to stand on their own, apart from the code that reads the INTR, MENU, NEWH and SAVE files. Drawing code could then depend on the pictures alone, and the loaders would stay a separate concern.

Right now the loader header declares kInterfaceImageCount and the slot constants. It also declares the interface_images table, the interface_pictures block pointer, the InterfaceImage pair, interface_image() and reset_screen_pictures(), all next to the loader functions. In the loader source, interface_image() switches on a per-slot kind, g_slot_kinds. That array sits in an anonymous namespace because only the loader's checks write it, so the lookup cannot leave that file without the kinds going with it. That coupling is the whole problem. Any caller of interface_image() ends up tied to the file parsing.

I'll put the slot count, slot numbers, table, block pointer, lookup and a reset in their own header and unit. The loader header just includes it. The loader keeps kInterfacePictureBlockSize, the file header size and kInterfaceTableSize, which is still computed from kInterfaceImageCount through that include. The slot kind has to become a public enum with a shared array, since the loader writes it and the lookup reads it. That means renaming SlotKind and g_slot_kinds at every use in check_paletted_slot and check_paletted_slots. The other option was to leave interface_image() in the loader and only forward-declare it elsewhere. I'm not taking it, because the dependency would stay where it is.

reset_screen_pictures() leaves this header, and its callers have to move to the new reset. I still need to check that the new reset clears at least what the old one did, and whether the state registration the loader source included now belongs with the moved data. A test should pin down what interface_image() returns. The empty sprite with DRAW_RLE16 for a slot out of range, a null block, or a kind of none. The block offset with its bank palette for a paletted slot. The offset with DRAW_RLE16 for a direct slot. After a screen file is applied, the slots before its first slot should draw empty.